When picking a source colour in the colour module's image view, the only feedback today is the cursor shape: a forbidden cursor over grey or dark pixels and a normal one elsewhere. At ordinary zoom levels a single pixel is too small to see, so it is hard to tell exactly which pixel will be picked and which neighbours cannot be picked. I want a small magnified view that follows the pointer during source picking. It should show the pixels around the pointer, mark unpickable ones in the chosen pickable-mask colour, and disappear once the pick is made.

Right now CImage::UpdateCursor switches between the forbidden cursor and a normal one while the layer is picking its source colour. The test already checks that, but nothing shows the pixel neighbourhood. I'll give CImage a small child widget, CMagnifier, created in the constructor and hidden at first. I'll refresh it from Update right after UpdateCursor, since that is where cursor state already follows pointer movement. A separate top-level tool or a drawn overlay would also work, but a child widget positioned from mapToGlobal(m_MousePos) plus a small offset stays independent of the image repaint path.

UpdateMagnifier hides the widget unless the pointer is inside, the layer is picking its source, and m_fDisplayScale is at most 5. Above that scale, screen pixels already show image pixels large enough to see. For each cell of the grid centred on the pointer, I offset m_MousePos by the cell index minus 3. Cells outside contentsRect or m_DisplayedRect stay black. Pickable cells copy the displayed pixel via MapToImage and PixelAt, forced opaque. Unpickable cells take PickableMaskColor from the display controls, so toggling that colour changes how the grid looks.

The test should pin several things down. The magnifier must be visible over a coloured pixel. Its centre cell (3,3) must match the displayed-image pixel under the pointer, with RGB compared only. After OnPMColorChanged(true), the centre cell over a dark pixel must be white. After the click ends picking, the magnifier must be hidden. The test needs Magnifier() exposed from CImage and access to Picture().